Watchers can now join a friends' table, either by its code or from the public list. The table view is built only for seated players, though. It places seat nodes around the player's own seat, and it offers a watcher the quick-phrase chat. A watcher should see the table from the seat they watch and should not be able to send phrases, since watchers stay silent at the table.

Today placeSeatNodes lays out the seats around model.site(), which is the player's own seat. It caches that value in placedFor_ so the layout is redone only when it changes. For a watcher, the seat the screen should be built around is the seat being watched, so I switch the layout to model.viewSeat(). The caching against placedFor_ carries over unchanged. For a seated player, viewSeat probably equals site, but that still needs a check in the model. In refresh, the local own still comes from site(), so the per-seat logic that uses it stays as it is.

For the phrases, disabling the button alone would still leave it in the keyboard order. Hiding it through offer() takes it out of both the view and the focus order. Its enabled state also folds in !watching, so a stale sayWait_ can't enable it. The phrase menu could still be open from before, so I hide its items while watching. A test should check that, for a watcher, the phrase button and menu are hidden and the seats are laid out around the watched seat.